The weather badge misbehaves in two ways. Drawing it can reach out to the report server, and a failure can bring up a message box from inside painting, sometimes again on every repaint. Once a report has been read, it is never refreshed again, so the temperature and condition go stale. Fetching should happen only on the configured update interval, failed tries included, so the server is not asked every minute. A failure should be reported once, in plain words that say which step failed, and should not be repeated until something changes.

Right now DrawWeatherBadge does the fetching itself. When g_WeatherObs[kWxValid] is zero and the status is kWxStatusNone, it calls UpdateWeatherIfDue(false) and, when that returns false, ReadWeatherReport from inside the paint path. DownloadMetar also calls ShowMessage directly when InternetOpenW fails, so a modal box can open in the middle of a WM_PAINT. That is where the repeated boxes come from. The second problem has the same cause. The badge only tries to update while the report is invalid, so once kWxValid is 1 nothing ever calls UpdateWeatherIfDue again. The interval check also short-circuits on WeatherFileExists() && !due, and wxReadTime is stamped only after a successful fetch. After a failure, nothing holds back the next attempt.

My plan is to make painting purely presentational and to move the fetching into a new RefreshWeather(HWND owner). That function reads the report file if nothing valid is loaded yet, calls UpdateWeatherIfDue(false), and returns whether anything changed, so the caller knows to invalidate the badge. It then looks at g_WeatherObs[kWxStatus]. DrawWeatherBadge also replaces wsprintfW with platform::FormatW when formatting the temperature, and the rest of DrawWeatherBadge draws what is loaded.

I considered keeping the fetch in the paint path and only suppressing the message box there. I am not doing that, because painting would still hit the network and a valid report would still never be renewed. Polling from a place that runs regardless of validity fixes both problems together.

For the interval, UpdateWeatherIfDue decides purely on time: force, last == 0, or now - last beyond wxUpdate hours. It stamps wxReadTime and saves the settings before calling FetchWeatherReport, so a failed try also waits out the interval. I am dropping the WeatherFileExists test. RefreshWeather already reads an existing file when nothing is loaded, and a missing file on a fresh install still fetches because last is 0. DownloadMetar stops showing its own box and sets status = kWxOpenFailed instead. I still need to check that FetchWeatherReport copies that status into g_WeatherObs[kWxStatus] the way it probably does for the connect and folder failures. WxFailureText maps kWxOpenFailed, kWxConnectFailed and kWxFolderFailed to their own sentences. Every other nonzero status falls through to the "could not be downloaded" text.

To show each failure once, I need a global, g_WxFailureShown. A box appears only when the status differs from the last one shown, and a return to kWxStatusNone clears it, so a later failure of the same kind is reported again after a success. The header needs to declare RefreshWeather and g_WxFailureShown, and the tests will reset the global in setup. RefreshWeather also has to be called from somewhere, probably the frame's periodic tick or wherever the badge is invalidated. That wiring still needs a look, because without it nothing fetches at all.

Tests should establish several things. Drawing the badge before any refresh fetches nothing. A refresh then fetches, parses, and the badge shows the report. With the server closed, three refresh-and-paint rounds show "No Wx", leave the status at kWxConnectFailed, and produce exactly one message box with the connect text. Once the server is back, an immediate refresh still does not fetch. After the interval plus one millisecond it fetches, and one more interval renews the valid report a second time, with no further boxes. A failed forced update must still leave an earlier parsed report valid.